Several comments in the window tests run over two lines where one line would do. Among them are the doc comment on `InUnitDialog` and the comment about the Right standing in a castle. They should be shortened to single lines that keep their meaning, so the tests read more compactly and consistently.

At present the doc comment on `InUnitDialog` takes two lines to say that the helper answers the next unit dialog, notes the unit it offers, puts the unit of a battle file `line` into its boxes and clicks `button`. The comment in `ABattleIsFoughtOnTheFieldAsSetUp` also spans two lines. It explains that once the Right is in a castle, only the Left's blows (an attack of 0 against a defence of 2) get through, and so only the Right can fall. The same wrapping shows up in sibling test files, such as the export-data corner-order note and the `OpenWithReports` doc. That points to a shared cleanup toward one-line comments.

I'll rewrite each comment as a single line. The essential facts stay: the dialog helper notes the offered unit, shows the `line` unit and clicks `button`, and 0 against a defence of 2 still explains why only the Left wounds. The "only the Right can fall" clause follows from that and can go. No code changes, so no test behaviour shifts. The existing tests only need to keep compiling and passing as before.